The lot panel in the clock frame is not a widget of its own. Its eighteen labels sit directly on the frame, and the frame has to take a grid layout from it. The panel should become a real child widget that owns its labels and grid, so the frame can place, show or hide it as one unit. The style sheet has to keep reaching its labels.

Today TLotPanel is a plain class held in a unique_ptr by TClockFrame. Its constructor creates the caption and value labels with aFrame as their parent. NewLayout then builds a fresh QGridLayout, which the frame's column adds with addLayout. The labels therefore belong to the frame, and the panel object only holds pointers to them. Because of that split, the panel cannot be addressed as one widget, and its ownership differs from the frame's other raw-pointer children. I'll derive TLotPanel from QWidget with Q_OBJECT and parent it to the frame. The labels will be created with `this` as their parent, and the constructor will build the grid on itself with zero contents margins, so the spacing matches the old nested layout. NewLayout goes away.

The frame then holds a raw TLotPanel* owned by Qt and calls addWidget instead of addLayout. The style sheet selector "TClockFrame QLabel[role=...]" is a descendant selector, so labels one level deeper should still match. The focus and stacking order still needs a look, because the labels now live inside a child widget created between the price box and the marks. A test should check that the labels are children of the panel and still get the styled role appearance. It should also check that Show and Clear still fill codes FirstCode through LastCode.